Writing a savegame into memory is slower than it needs to be. Every field written to the in-memory stream pays for stdio's internal stream lock and a default-sized buffer. Saving should take less time, with the same bytes produced as before.

Today ZorMemoryOut opens its stream with open_memstream and writes fields through it with default stdio settings. Each small write takes and releases the stream's lock, and data moves through whatever buffer glibc picks. Only the thread that builds the save ever touches this object, so that locking is wasted work repeated for every field. I could batch fields into my own buffer before handing them to stdio, but that means reworking every writer. Instead, right after the stream opens, I call __fsetlocking with FSETLOCKING_BYCALLER so the stream skips its internal locking. I also call setvbuf to make it fully buffered with a 64 KiB buffer. Both calls are guarded by m_file being non-null, so a failed open behaves as it does now. This needs the stdio_ext.h header, which is glibc-specific, and that is acceptable given open_memstream is already in use.

I still need to check that no other thread can reach the stream, for example a background autosave that shares the object. With locking left to the caller, that would become a data race. Data and size must still appear only after fflush or fclose, as before. A test should save a game and compare the resulting buffer byte-for-byte with one produced before this change, and it should include a save larger than the 64 KiB buffer.